When a vector layer is opened with the disk files passed explicitly as its file source, reverting an object or reverting all edits does not notice that the file on disk has changed since it was read. It reads the changed file instead of refusing. A layer read from the disk should behave the same whichever way the disk was given: a changed file must refuse both reverts and leave the edits in place.

GisReadLayerAgain checks the disk file only when the layer has no FileSource and a non-empty Path. In that case it calls fileToRevertFrom, which raises when the file went away or changed since it was read. Any layer with a FileSource skips that check and simply reads its source again. That is right for a source of its own, but cc::files::DiskFiles() is the disk itself. So a layer opened through it loses the protection and quietly picks up whatever the file holds now. I treat a FileSource equal to DiskFiles() the same as no source, so fromDisk covers both. This is better than dropping the check for FileSource entirely, because real alternative sources have no disk file to compare against. The header comment needs to say "other than the disk" as well.

The test opens each case with DiskFiles() and edits two objects. It records the layer text, then pushes the file's last write time forward five seconds. Revert(a) and RevertAll() must both throw EGIS_Exception, and the layer text must still equal the edited text, which shows the edits stayed.